The private-bus test helper does not follow the project's formatting style. Constructor and member-function declarations and calls pack several parameters or arguments onto one line. The long bus-configuration string passed to `file.write` is wrapped by hand. The other sources are being brought to the same style, so this helper stands out and would show up as noise whenever the formatter runs.

The helper should be laid out the way the formatter wants it, with one parameter or argument per line when they don't fit on one. It must behave exactly as it does now: same configuration file written, same daemon arguments, same defaults.

Today the `PrivateBus` constructor puts `folder` and `listManager` on one line and `env` on the next. `awaitOwner` squeezes `not_` and `timeoutMs` together and lets the `name` default run long. The `dbus-daemon` start call bins `--config-file=` and `--nofork` into one row. The `file.write` of the busconfig XML is indented against the opening parenthesis, which pushes the string far to the right. None of this is wrong, but it is not what the formatter produces. The neighbouring sources, such as `BusListManager` and the list-manager bus test, are getting the same one-item-per-line treatment, so leaving this file alone would keep a formatter pass from being clean.

I'll lay it out as the formatter would. Each parameter of the constructor and of `awaitOwner` goes on its own line, and the `name` default breaks before the `=`. Each element of the `dbus-daemon` argument list goes on its own line. The `file.write` argument breaks right after the opening parenthesis, so the string literals sit at a normal indent. I could shorten or split the XML differently by hand, but then a later formatter run would simply undo it. Matching the tool's output is what keeps the file stable.

The risk in reflowing is touching a literal. The XML is a series of adjacent string literals joined with `folder.toUtf8()` through `+`. I need every piece, including the escaped quotes, the newline after the DOCTYPE line and the final newline, to stay byte for byte the same, and the concatenation order to stay intact. Otherwise `dbus-daemon` would get a different config and the bus might not come up. The same goes for the daemon arguments, which must keep their order and text. The `awaitOwner` defaults must not change either: `not_` is 0, `timeoutMs` is 20000 and `name` is "org.barlink.ListManager". Callers probably rely on them.

No new test is needed, since behaviour does not change. What pins it down is that the existing tests that build a `PrivateBus` still start the daemon, read its address and see the list manager's owner as before. That includes both variants of the list-manager item test, the one where the bus starts it and the one where the station does. A formatter check over the file should then report nothing left to change.